The panel window tests keep a set of general helpers private to one test file: posting a file to the track through the add-to-track notification, collecting the track items of a given type, finding the visible clip view for an item, comparing two images, and clicking a widget at its centre. Other test files that drive the same panels and timeline need exactly these helpers and would otherwise copy them. The helpers should be shared by every panel test that needs them, with the same behaviour, and this file's tests should keep passing unchanged.

Right now this test file defines postFile, itemsOf, clipViewOf, meanDifference and click in its anonymous namespace, next to the helpers that belong only to it, such as pressTile. postFile posts NotificationAddToTrack with the resource type and path. itemsOf walks every track in manager().tracklists() and dynamic-casts each item. clipViewOf returns the first QMBasicTrackView under a window whose trackItem matches and that is not hidden. meanDifference returns 255 when the sizes differ or the first image is null; otherwise it converts both images to RGB32, samples every fourth pixel in each direction and averages the per-channel absolute differences. click presses the left button at the centre of the widget's rect. None of this is specific to this file, so I want it in one place that other panel tests can include.

I am moving these five into a PanelWindowFixtures header, next to the existing PanelFixtures, and pulling them in here with an include and a using-directive, the same way ShellFixtures and PanelFixtures already come in. I am keeping pressTile and the other file-specific helpers local. I am not merging the five into PanelFixtures, because that header is probably used by tests that do not need a window, the timeline manager or QTest. The moved copies have to keep the exact semantics I listed, including the hidden-view check and the every-fourth-pixel sampling, or thresholds in the existing tests could shift.

One risk is name clashes. With three using-directives in scope, a name such as click or clipViewOf that appears in more than one fixture namespace would be ambiguous, so I still need to check that PanelFixtures and ShellFixtures declare none of them. The test for this work is simply that this file and any later user of the shared header build and pass with no change to their assertions.